Several message-window commands are listed but cannot be used. Session, Bulletins, File List, Messages to me, Next personal msg., Scan and Info still carry a "No" in the command table, while every other message-window command carries "Yes". As a result they do nothing from the menu or from their hotkeys (F5, F6, ALT-F5, CTRL-ENTER, ALT-C), even though the screens behind them are now being written. They should work like the rest of the message window whenever a board is open, so readers can search, view bulletins and file lists, and jump to personal mail.

The command table is an X-macro list. Each row gives a command name, a numeric id, the owning window, an availability condition, a Yes/No flag, the menu text, a hotkey and its label, a help context, a letter, a window key, and then button text and key. All the message-window rows except Space use `BoardOpen` as their condition. The Yes/No flag splits them. Reply, GotoMsg, Export, Keep, Write, ChangeArea and the others are `Yes`. SessionInfo, Bulletins, NewFiles, MessagesToMe, NextPersonal, Scan and DoorInfo are `No`. I still need to check which code consumes this column. From the way the rows are split, it is probably the switch that says whether a command is wired to a handler and may be enabled or dispatched. Either way, these seven are the ones that stay dead today.

What is needed now is for those handlers to be reachable. The scan search is getting tests that post `cmScan` to an open message view. They expect the "String to look for :" dialog, the "Scan All" radio buttons, the "[ ] Case Sensitive" box, and a move to the scan area with a "Found in area : General" status. The test services also gain an `openNewFiles` hook, so the File List command is expected to route through services to a screen. A file-request viewer is being added as well. None of that can be exercised while the table keeps these commands switched off, so the table has to agree with the code.

The fix I prefer is to flip the flag to `Yes` for exactly these seven rows and leave every other column alone. The table is the single source for menu items, hotkeys and help contexts. Special-casing these commands in the message window's event handler, or enabling them at runtime, would split that knowledge and let the table and the behaviour drift apart. I also won't touch the `BoardOpen` condition. These commands still only make sense with a board loaded, and the condition already expresses that.

Turning them on makes their hotkeys live, so I want to check for collisions in the message window. Those keys are F5 and F6, ALT-F5 for messages to me, CTRL-ENTER for next personal message, and ALT-C for Scan, whose label is empty. NextOrPage uses plain Enter as a window key, so I should confirm CTRL-ENTER is reported as a distinct key code and not folded into Enter. Bulletins and NewFiles carry help contexts (`hcBulletins`, `hcNewFiles`) and the letters 'B' and 'F'. Those should start appearing wherever help and letter shortcuts are built, and I should glance at that output. SessionInfo and DoorInfo have no hotkey, so they only become reachable from the menu.

Beyond the table, each of the seven ids needs a real handler on the message-window side. Otherwise enabling them just moves the failure somewhere else. I need to look at the view's command dispatch to make sure 108, 136, 137, 164, 170, 128 and 125 each land on something. Any wrapper that checks the flag before routing probably picks up the change without edits, but I should confirm that.

Tests should fix the observable result. Posting each command with a board open should reach its screen. For File List, that means the fake services record a "NEWFILES" entry with the board and path. For Scan, they should check the dialog and the position change, plus "String not found." when the text is missing, with the current area unchanged. They should also check that an empty search text closes the dialog and changes nothing. A check that these commands stay unavailable with no board open would guard the condition column too.